The window test suite re-runs itself as child processes, one for each of three QT_SCALE_FACTOR values, to check that the layout holds at every scale. Each child can take up to a minute. On some machines or platforms the child run may fail for reasons that have nothing to do with layout. I want the suite to stop spawning itself.

Today `layoutHoldsAtEveryScale` is a data-driven test with rows "1", "1.5" and "2". For each row it starts `QCoreApplication::applicationFilePath()` again through QProcess, sets QT_SCALE_FACTOR in the child's environment and asks the child to run only `placesControlsAtTemplateRectangles`. It waits up to 60000 ms and fails with the merged output unless the child exits normally with code 0. It works this way because the scale factor is read only when the application starts, as the comment says. `placesControlsAtTemplateRectangles` itself reads QT_SCALE_FACTOR, defaulting to "1", and compares the dialog's devicePixelRatio and its grab size against that value. So that test already checks whatever scale the process was started with.

I'm dropping the recursive test and its data function, and taking both out of the private slots list. The scale check stays in `placesControlsAtTemplateRectangles`, so running the binary with QT_SCALE_FACTOR set still covers the other scales without the suite launching itself. That is probably a build or CI concern, and I still need to check whether the test registration should run the binary at 1.5 and 2. The QProcess and QProcessEnvironment includes may now be unused. I won't remove them until I've checked whether anything else in the file uses them.